The point/height conversions are said to round "as MulDiv rounds", but the exact rounding and failure behaviour are never spelled out, and the platform-independent code has no shared helper for it. Font sizes should convert identically to the platform's MulDiv, including halves, negatives and overflow.

Today the header only declares FontHeightFromPoints and FontPointsFromHeight, with a one-line comment saying they round as MulDiv rounds. That leaves a reader guessing about the formula, the sign and what happens on a zero divisor. I want a declared MulDivRounded that computes a * b / c in 64 bits and rounds to nearest with halves away from zero. It returns -1 when c is 0 or the result does not fit in 32 bits, which is MulDiv's contract. The conversions are then documented as height = -MulDiv(points, ppi, 72) and points = -MulDiv(height, 72, ppi). I'm exposing the helper rather than keeping it private so other portable code, and tests, can lean on the same rounding instead of hand-rolling integer division that truncates toward zero.

The implementation file needs the definition, and the two conversions should probably route through it. Tests should pin down exact halves in both signs, negative operands, c == 0 returning -1, and a product that overflows 32 bits also returning -1. They should also check a round trip of common point sizes at 96 and 120 ppi.